When a UDF folder tree is built through the C API, every added file is opened by its full source path, so the whole path is resolved again for each file. Files usually arrive folder by folder, so each one should be opened from its already-held folder instead, with the same checks and error messages as now.

Today `Tree::addFile` opens the source with a plain `::open` on the full path, using O_RDONLY | O_CLOEXEC | O_NONBLOCK. It then uses `fstat` to refuse anything that is not a regular file and reports "source: strerror" on failure. With many files from one deep folder, probably most of that work is repeated path resolution. I want an optional helper that holds the last source's folder and opens relative to it. The flags, the type check and the error text stay exactly as they are. In the header I only forward-declare `engine::SourceFolder` so the udf header does not pull in its definition. The parameter defaults to null, so existing callers keep the direct open.

The helper belongs to the handle-level `UdfFolderTree`, not to `udf::Tree`, because that handle already has a lifecycle. The C entry point only gets a parent node, so I need a way back from a folder to its tree. I walk the parents up to the root and match it against the live trees under `treesLock`. If no tree matches, I pass null and fall back to the plain open. Before `Volume::plan`, the held folder is forgotten, since the later passes read the sources themselves. A test should add files from one folder and from several folders and check that the nodes match the plain-open path. It should also check that a pipe is still refused and that a missing file still reports its path with the error.